When the office converts several documents and the step that turns a printed document into the work file hangs, one document can hold up the whole run. The time limit set for jobs does not seem to cover that step, so a single stuck conversion stalls everything. Such a document should be stopped by the job time limit, reported as failed by its own name with the usual "job stopped" message, and the office should carry on with the other documents. Nothing should be left behind: no hung helper process, no work file, no leftover office PDF.

Today a document printed by the office arrives in ConvertPrinted as a finished psInput. HasContent checks on the run thread that the file is not empty and reports an empty input through ItemFailed. Only then is a GsRequest queued, and RunJob calls PsToPdf under the job machinery, which has the claims, the time limit and cancellation. The office hands each document over as PDF, and pdftops makes the work file from it. That step probably runs before the request exists, so it sits outside the job time limit and holds up the office. A pdftops that never returns stalls the run instead of failing one item.

My plan is to let the printer leave the rest of its work to the job. GsRequest gets an optional callable that completes psInput. ConvertPrinted accepts it as an optional argument, defaulting to empty so other callers stay as they are. RunJob runs the callable once, taking it out of the request with std::exchange, before PsToPdf. The hung conversion then falls under the same timeout and stop handling as Ghostscript, and the report uses the existing stopped message with the document's name. I could add a separate timeout around pdftops on the run thread instead, but that would duplicate the process-killing and reporting the job path already has, and the office would still wait for each conversion.

The empty-input check can no longer happen only before queuing, because the work file is incomplete at that point. I'll move the check into a free function that returns the failure text, or an empty string when the file has content or does not exist, since the job reports a missing file itself. HasContent keeps its behaviour through it, and RunJob sets req.failure from it after the deferred step, skipping PsToPdf when it is set. I'll also log the work file's size after the step, with -1 when there is none, which helps when a conversion produces nothing.

Edge cases: an exception thrown by the deferred step should reach the existing ItemFailure catch. A stopped job must kill pdftops and its children and remove the partial .ps and the office's hidden files. The combined job path, where printed output is queued rather than converted, still needs a look to make sure the deferred step runs before its input is used.

The test puts a fake pdftops on PATH. It hangs with sleep on its first call, guarded by an atomic mkdir marker, and passes later calls to the real tool. With three docx copies, Jobs set to 2 and JobTimeout set to 4, it checks that the marker exists, two documents succeed, and the only failure is the first document with the stopped message for 4 seconds. It also checks that one.pdf is absent while the other two exist, that no sleep descendant remains, and that no .ps or .kalvinora file is left in the directory.